On a desktop with a sound server, the first start (no saved device choices) needs to behave sensibly: the main output should land on the sound server and the monitor should stay off. The server is reachable under two names, and both end up at the audience's speakers, so turning the monitor on by default would play the preview into the room. On a four-channel sink, splitting the main output should put main on the front pair and monitor on the rear pair, and the two should stay apart. The real-device test should cover this path through the device list a user actually goes through, not a hand-opened card.

The real-device test for a four-channel card sets PULSE_SINK to tevquad and opens the "pulse" card directly through SoundSystem::OpenCard. It asserts four channels and then opens two SoundOutputs on that shared card, pair 0 labelled "pulse (Front)" and pair 1 labelled "pulse (Rear)". That checks the mixing and recording path, but it skips everything a user goes through: building the device list, restoring saved choices, and asking for a split. So it would not catch a first start that enables the monitor on the server's second name, and that would play the preview to the audience.

I want the test to drive SoundDeviceList. For both the stereo sink tevmain and the quad sink tevquad, I build the list from SoundSystem::Instance().Devices() and call Restore with empty names, which stands for a first start. I then check that main is selected (index above zero), that its device is the server under either "pulse" or "default", that the monitor selection is 0 (off), and that CanSplit(kMain) is true. Allowing either name keeps the test independent of which alias the list prefers. CanSplit on the stereo sink too is probably a property of the server entry rather than of the sink's channel count, so I expect it to hold for both. That needs a look in the list code.

For the split itself I use tevquad, call Split(kMain), and check through PairOf on the entry texts that main is pair 0 and monitor is pair 1. Each SoundOutput is then opened with OpenDevice using the selected entry's device and text, asserting success and streaming the error message on failure. After that, the existing tone-and-recording check on tevquad.monitor confirms the pairs stay apart. This is better than keeping the OpenCard call, because opening from the list entries is the path the application uses, so a wrong label or pair mapping in the list shows up here.

The test now needs the SoundDeviceList header. It also depends on Restore, Split, CanSplit, PairOf, selected and selectedEntry behaving as described, and the list code may need changes for the first-start rule.